When the window regains the keyboard focus, the stream buffer starts playing even when no clip is playing, so on the title screen it loops whatever it last held. Focus changes and clip starts and stops also race. Sound should resume only for a clip that is actually playing, in whatever order these events arrive.

Right now onFocusGained sets playback.focusLost to false and calls streamBuffer->play(true) whenever there is a stream buffer. Its own comment says an idle buffer loops what it last held. onFocusLost stops the buffer. Separately, openSequence, closeSequence, endGameThread, startGameThread, pollDrain's drain end and shutDown each start or stop the buffer directly. None of them knows about focus, and none knows whether the others say a clip should sound. So a focus loss in the middle of an open can be undone when the open ends with play(true). A focus gain on the title can start stale audio.

I'll keep one flag for "the open clip's sound plays" next to focusLost, with both guarded by a single mutex. Play, stop and the focus setter each update their own state and then apply the combined result to the buffer. Every direct play and stop call then goes through these. In shutDown, the beeps should be released only after the stream is stopped and the game thread is joined. The focus test should call playStream before the loss and expect a second play on regain. Then, after stopStream, a loss and a gain should leave the buffer silent, with its play count unchanged.